Long recordings have to be made in one pass today. We want to split a show into pieces, each recorded on its own (say, on several machines), that join back into the whole with no visible seam. A recording therefore needs to start at a given frame on the `--fps` grid and run for a set number of frames, optionally with no sound. Every piece should also carry a short title in the video stream, set with `--tag`. The title names the player version, the renderer that drew it and the tag, so pieces from different builds or GPUs can be told apart.

Right now `GetMomentFrameTime` checks inline whether a moment falls on the frame grid. It rounds `dSeconds * iFps`, accepts the result if it is within 1e-6 and below 1e8, and then hands back the recorded frame time. Nothing else can ask which frame a moment lands on. The check also never rejects a negative frame. `RunRecording` draws each frame as `dStart + iFrame / iFps`. That double sum is not guaranteed to give the bit-identical time that frame `k + n` gets in a recording started at 0. Pieces recorded from a later start could then drift by a rounding step at the join.

I split the grid test out into `FindGridFrame`. It returns the frame index, or -1 when the moment is off the grid, negative, or beyond 1e8. `GetMomentFrameTime` is then rebuilt on top of it. `Record` stores the start frame in the plan, and `RunRecording` draws `GetRecordedFrameTime(iStartFrame + iFrame, ...)` whenever that frame is known. It keeps the `dStart` form only for off-grid starts. I chose this over computing the time in seconds more carefully because an integer frame number is what makes pieces line up exactly. The title adds another ordering constraint: it needs the renderer's description. So the recorder has to be opened only after the device exists, and I move that into an `OpenRecorder` helper.

The edge cases I care about are these. 1/3 s at 30 fps must land on frame 10 despite floating-point error. 44.02 s at 25 fps falls half a frame off the grid and must give -1, and so must a negative time. Zero must map to frame 0. The title has to keep a fixed shape: it starts "Orv <version> r", then a fixed-width renderer field, then the tag. It must be deterministic for the same renderer and differ across renderers. Even with the longest allowed tag and a long version string, it has to fit the 63 characters a stream title can hold.

The tests in this file pin down those `FindGridFrame` cases. They also check that `GetRecordedFrameTime(k)` equals `GetMomentFrameTime(k / fps)` exactly for several frames, and they cover the title's prefix, suffix, length, stability, variation by renderer and the 63-character bound. The test needs the device and options headers for the title function and the tag length limit. Parsing of the new options and container title round-trips are tested elsewhere.